Hosts that send UTF-8 or another non-Latin-1 character set show garbage today, because every host byte is read as Latin-1. Wide and combining characters are mishandled too. Pasted text and typed keys also go out untranslated. Terminal output and input should follow the host's chosen character set.

Right now the console interface only takes single bytes through put_char. The terminal treats every host set as Latin-1, so a multi-byte UTF-8 character arrives as separate bytes and each one is drawn as a Latin-1 glyph. There is no way to hand the console a decoded code point, or to say how many cells it takes. I want to add a new virtual, put_code_point, after the fixed slots rather than reuse one of the reserved hooks. I'm not sure those slots are free to repurpose, and appending keeps the existing entries in place. It takes a code point and a width: 1, 2 for wide, or 0 for a combining character that joins the character before the cursor. ASCII stays on put_char, so the common path doesn't change. The default body ignores both arguments, so consoles that don't override it are unaffected.

I'll also note on set_title and paste_text which encoding each one carries, since paste now gets converted to the host's set. The real console needs an override. The recording test console should log put_code_point(U+XXXX,w) and move the cursor by the width, clamped to the screen edge. Tests should pin down widths 0, 1 and 2. They should also cover a paste with invalid bytes becoming '?', and é being sent as 0xE9 to a Latin-1 host.